When a non-activating window has taken the keyboard and the user moves focus elsewhere, the window keeps behaving as if it still holds the keyboard for a short while. Qt reports the focus loss late. The window should return to its non-activating state as soon as the focus actually leaves.

Today `Window` learns about focus only from `QGuiApplication::focusWindowChanged`. A non-activating window sets `keyRequested_` while it holds the keyboard, and `applyFlags()` puts it back once focus goes. Qt deliberately waits a moment before it reports that focus has left, in case it comes back. In that gap our flags still describe a window that wants input. The X server sends FocusOut immediately, so I want to react to that instead. The new `WindowActivation::focusLeft()` signal, fed from the native event filter, gives me exactly that. I subscribe to it in the constructor next to the compositing subscription.

The handler does nothing unless three things hold: the id is our `xid()`, the window is `nonActivating_`, and `keyRequested_` is still set. This stops a second FocusOut from redoing work. It also stops other windows' FocusOuts from touching us. I still need to check that the Qt handler copes with finding `keyRequested_` already cleared.

The filter skips grab-mode transitions and inferior or pointer details, so a menu grab does not drop the keyboard. A test should check three cases. A FocusOut for this window clears the flag and reapplies flags once. One for another xid changes nothing. A grab-mode FocusOut keeps the keyboard.